The localizer reads every translatable text from the [Strings] section of a language file. Other parts of the system, such as dravel-cli, need to keep their texts in their own section of the same language files and still have them translated when a language is applied.

Today TLocalizer keeps a single texts_ map from key to text. Apply looks every key up under "Strings" and replaces the text only when the file has that key. Lists already have their own named sections through RegisterList. Loose texts have no such option, so a tool like dravel-cli would have to mix its keys into [Strings].

I could key texts_ by section and key pair. That would change every existing lookup by key alone. Instead I keep texts_ flat and add a sections_ map from key to section. Keys missing from it fall back to "Strings", so current behaviour stays the same. The cost is that keys must be unique across sections, and I will say so in the header comment. A new registration method takes the section and the key/text pairs.

A test should check that a sectioned text is read from its section and not from [Strings], and that an unregistered key still reads from [Strings]. The cli's move to Common::SizeText and Common::DurationText, with the tests following, is a separate cleanup.